The test support code cannot send a signal to the game while it runs as a program test. It also leaves in-memory files registered from one test to the next. Tests need to interrupt a running game once some condition holds, for example to check how it shuts down. Each test should also start with no in-memory files left over.

Today RunProgram forks the game, then polls waitpid with WNOHANG until the child exits. If the deadline passes first, it kills the child with SIGKILL. Nothing can reach the child in between. I want callers to pass a signal number and a readiness predicate. I will check the predicate inside that same polling loop and send the signal once, the first time it returns true. A number of 0 means no signal. A default-constructed value keeps the existing callers and the default timeout working. I start the "already signalled" flag as true when the number is 0, so an empty ready function is never called. The deadline check stays after this, so a child that ignores the signal still gets killed.

ResetPlatform is meant to put the platform back in a known state. Now that files can be set in memory and read in place of the disk, it also has to call plat::ClearMemoryFiles, or those files would carry into the next test. The header comment on ResetPlatform needs the same note. A program test should then send a signal once the game reaches a chosen state and check its exit and output.